Looking up record positions in the archive is slower than it should be. The position search only checks a few bytes of each record, yet it reads the archive in the same large windows as every other scan. Each thread copies a big block into memory that does not fit in the processor's cache and then touches only a sliver of it. The position lookup should read in chunks small enough to stay cache-resident, so it costs about as much as copying the file. Other scans should keep their current window sizes, and the results and their order must not change.

scanArchive sets its read window from Search::scanSharing.windowRecords, floored at 1, and uses that for every caller. It also splits the archive into parts, clamped between 1 and the ideal thread count, and each part has its own output, which is joined in order at the end. positions() hands it a chooser that probably inspects only a few bytes per record, plus an adder that pushes the record's position. That makes positions() bound by memory traffic rather than by work: a window sized in records for heavier scans is probably far larger than cache, so each block is evicted before it is consumed. Heavier callers like summary do enough per record that a big window suits them.

Changing windowRecords globally would slow those callers down, so I give scanArchive an optional byte cap, windowBytes, defaulting to 0, which means no cap. When the cap is set, the window becomes windowBytes / recordSize, clamped between 1 and the configured window. The cap can only shrink the window, never grow it. A record larger than the cap still gets a one-record window and not zero. Stating the cap in bytes rather than records makes it independent of record size, which is what a cache argument needs. positions() passes a 256 KiB cap, named locally, with a comment explaining why. Part splitting and joining stay untouched, so the order of results does not depend on the window.

A test should check that positions() returns the same positions in the same order as before. It should cover archives that are smaller than one window, that span several parts, and whose record size exceeds the cap. It should also check that when windowRecords is already below the cap-derived value, it still wins.